When a large file changes by an insertion or a deletion, the delta update fetches much more than the edit itself. The target and old copy are cut into content-defined chunks. After an edit, the two cuttings can pick different boundaries for several chunks before they line up again. Those chunks hold old bytes that only moved by the edit's length, but they match no old chunk, so they are downloaded. An update should fetch little beyond the edited bytes plus roughly the chunks around each edit. Anything that is only shifted should be copied from the old copy.

Today PlanDelta looks up each target chunk in the old copy's index through OldChunks. A chunk found there becomes a Local step at the old offset. A chunk not found becomes a Remote step at its offset in the new file. The steps are appended and then joined by MergeFetches. Matching is only by whole old chunks. When an insertion or deletion moves the chunker onto different boundaries for a stretch, each chunk in that stretch misses, even though its bytes are in the old file at a fixed shift. So the cost of an edit is the edit plus every chunk of that detour.

The shift is already known from the neighbours. The copy just before a run of fetches, and the copy just after it, each give an offset difference between new and old. Bytes moved by the edit should sit at one of those two shifts. The planner cannot read the old file itself, so I will give PlanDelta a callable, OldBytesDigest. It returns the SHA-256 of old bytes at a given offset and length, or an empty string if the range runs past the end. DeltaStage supplies it by seeking and hashing the old copy with the transfer buffer it already has. A search of the whole old file at every offset is too costly, and a rolling-hash scan would need a second index. Testing only the two neighbouring shifts is cheap and fits how such edits behave.

I will split the work into three parts. ChunkSources gives one step per target chunk with no appending. FindShiftedChunks scans each run of fetched chunks. It goes forwards at the shift of the copy before the run, and backwards at the shift of the copy after it. Each direction stops at the first miss, and the backward pass never goes below where the forward pass stopped. That way each fetched chunk is hashed at most twice. Only after that are the steps appended and merged.

A few edge cases need care. Offsets mix units: a fetch's `from` is its position in the new file, and a copy's `from` is its position in the old copy. So I keep a separate table of new-file offsets and compute the candidate old offset in signed 64-bit, rejecting negatives. A run at the very start has no copy before it, and a run at the end has no copy after it, so only one direction applies. A chunk whose range ends past the old file gets the empty digest and fails the match. If no digest callable is passed, planning stays as before. The tests call it both ways, which probably means the parameter has a default.

The test should build a target from a generated old file with many spaced edits, half insertions and half deletions of a few thousand bytes each. It should check that the plan rebuilds the target exactly. It should check that the fetched bytes stay within each edit plus about two average chunks, and that there is one range per edit. It should also check that planning without the digest fetches clearly more.